A patch replaces the installed files one at a time. If something fails partway through, such as a delta that does not apply or a file that cannot be written, the product is left half old and half new. I want the patch author to be able to choose all-or-nothing updating. In that mode every new file is made ready first and only then put in place. The choice should be set in the project file as `[options] update = "all-or-nothing"` or `"file-by-file"`, and it should travel inside the patch. Patches made before this option existed must still be replaced file by file, and a mistyped mode must be refused with a clear message.

Today keys 18 and 19 in the table of text keys have no role. The tests pin this down in several places. `withoutRole` is {18, 19}, `FindTextRole(18)` is expected to be null, a conversion check on key 18 must report "key 18 has no role", and a header request for "18" must be refused the same way. The installer reads its texts by key, so an unused key is the obvious place to carry a new setting without changing the header layout.

I am making key 18 the `update_mode` role, with the two values "all-or-nothing" and "file-by-file". Putting the mode in a text keeps older patches working. They never write key 18, and the installer will treat a missing key, or any text other than "all-or-nothing", as file-by-file. I could add a separate header field or flag, but then the reader would need to know the patch version. The text route fits the way roles already travel. The project file's `[options] update` only pushes a text for this role, just as `log` does for `run_log`.

The tests in this file have to move. Key 19 becomes the only key with no role, so the no-role checks switch from 18 to 19. That applies to `withoutRole`, to `FindTextRole`, to the `CheckTextConversions` case, and to the "no role" refusal case in `BuildHeaderEntries`.

The defaults test needs more care. It currently expects a written entry and a `DefaultText` only for shown keys, meaning format roles other than key 4. The update mode is not a format role, but new patches should always say how they are replaced, so its default must be written too. I widen that expectation to "shown or `TextKey::UpdateMode`". The default must still pass `CheckTextConversions`, which it should, since the role has no format arguments.

The tool must also check the value, unlike the installer, which stays lenient. A request such as `update_mode = "sometimes"` should be refused, and the message should name the role and key as "text 'update_mode' (key 18)". It should also say that "'sometimes' is neither \"all-or-nothing\" nor \"file-by-file\"". That belongs in the table of faulty requests next to the existing cases. The project-file parser rejects unknown modes with its own message. The all-or-nothing walk itself, which holds produced files and places or discards them together, is tested in the walk tests, not here. What this file should pin down is that key 18 now has a role, that the role gets a default, and that a bad value is refused with that wording.